When a module folder's program files are laid down over ones already there, the copy code does its own temporary-file-and-rename instead of going through the platform's shared atomic file writer. The rest of the project writes files that way, so this path is the odd one out. It should replace program files through the common writer. The new file must keep the source file's permission bits less the current umask, and a failure must give a clear "cannot write" message. Shipped text files must keep today's behaviour: they are written only when no file of that name exists.

Today `layFile` reads the source into memory and creates a temporary beside the target with `mkostemp`. It sets the temporary's mode to the source's mode bits masked by the umask, writes and fsyncs the bytes, and closes it. Then it either renames the temporary over the target (`replace`) or hard-links it to the target, treating `EEXIST` as success. The temporary is unlinked on failure or after a link. So the replace branch is a hand-rolled atomic write living in a module-specific file, while the project has a platform file writer meant for exactly this job.

I'll send only the `replace` case through `qxplatform::writeFileAtomically`. The no-replace case can't use it: it relies on `link` failing with `EEXIST` so that a file appearing meanwhile is kept. A rename-based writer would clobber that file. So the link path stays, and it gets simpler. It links only when the write succeeded, and it always unlinks the temporary afterwards, because that path never renames.

The mode must be worked out before the branch split, since both paths use it. The source is stat'ed and the umask is read by setting it to zero and restoring it right away, same as now. The writer gets that mode through `WriteOptions` with `useFixedMode` set, so the result matches the old fchmod behaviour rather than whatever default the writer applies. On failure I build the message from `std::strerror(written.error)`. That assumes the result carries an errno-style code, which I should confirm in the writer's header, along with whether `<cstring>` is already included. I also need to check that the writer fsyncs and cleans up its own temporary, since the comment still says the temporary never outlives the call. A stat failure on the source still leaves `source` zeroed, giving mode 0, as before.

Tests should pin several things. A replaced program file gets the new contents with the source's mode less the umask. Replacing an existing file succeeds. A non-replace copy leaves an existing file untouched. No `.laying-` leftovers stay in the folder on any path. A failed write, such as into a read-only directory, reports "cannot write" with the target path.